When a build quantity is asked for and rows are not folded, the quantity column still multiplies by any "_REFCOUNT" property the design itself gives a component. The result is a wildly wrong quantity. An unfolded row stands for one component, so its quantity should simply be the board count.

Today setBuildQuantity reads "_REFCOUNT" from every row and multiplies it by boards. It falls back to 1 only when the property is missing or does not parse. That is right after grouping by part name or package, because folding writes the count there. It goes wrong on unfolded tables. groupRows calls setBuildQuantity on the raw table when neither grouping is on and there is no packaging, and it can also reach the later call without folding. In those cases a design's own "_REFCOUNT=1000" turns a single part into 4000.

I'll have callers say whether the rows were folded. The parameter lets me avoid inventing a marker to tell the design's property from ours. The raw-table call passes false, and the grouped call passes byPartName || byPackage. The header comment needs rewording. The test should keep 75 and 25 for folded ranges, and it should show that an unfolded row with _REFCOUNT=1000 gets _QTY=4.